Saving a README through the file dialog can silently write the wrong format. Dialogs return the chosen filter reworded (spaces collapsed or dropped, letter case changed). Then the exact-match lookup misses, and the default format is used. Choosing "all files" also leaves the name as "README.*". The chosen type should be honoured, and an unrecognised type should be reported instead of guessed.

Today formatOf walks fileTypes() and compares each filter string to the one handed back using exact equality. When nothing matches, it quietly returns Format(). Qt's own dialog simplifies the caption and turns the full-width space into an ASCII one, and a native dialog may drop spaces or change case. So the comparison fails for strings a user really picked. I will compare on a key that has whitespace stripped and is case-folded. I will expose the match as a FileType pointer that is null when nothing fits. That lets the caller tell "unknown" apart from "default", and formatOf can become a thin wrapper over it. A looser prefix or substring match would be wrong: "テキストファイル" alone, an empty string, and another dialog's "Text files (*.txt)" must all give null.

For the all-files filter, the dialog yields a path ending in ".*". I will add pathFor. It swaps the "*" for the proposed name's suffix and falls back to "TXT" when the name has none. A "*" in the middle of the name must stay as it is. chooseReadmeFile needs to use both pieces: warn on an unknown type, and map all-files back to the remembered type. Tests should cover the spacing and case variants, the BOM row, Markdown with padding, the non-matches, and the three pathFor cases.